The about box is missing the program's icon in its frame when the application doesn't set one. It opens centred on whatever window owns it, not on the screen. OK should also have keyboard focus as soon as it opens. Please show the icon always, centre the box on the owner's screen, and focus OK, so the box looks and behaves the same wherever it is opened from.

The about box test already builds a TAboutBox from a SettingsStore over a MemoryKeyStore. It checks the version, user and CPU labels and that Escape closes it with result 1. It says nothing about the icon label, focus or placement. I want the ProgramIcon label to always carry a pixmap. It should fall back to the program's own icon instead of depending on the application window icon, because a test binary never sets one. The startup code is also getting a setWindowIcon call with a shared ProgramIcon, so the dialog can probably use that same source. The OK button should take focus on show, so Return and Escape act predictably.

Placement needs care. Qt's default centres a dialog over its parent. For this box I want it centred on the available geometry of its screen, whoever the owner is. The wait window, by contrast, keeps centring on its owner, with fallbacks to the main window. So I won't touch that general logic. The new test puts a small owner at 10,10 sized 300 by 200, shows the box, waits for exposure, and compares the frame centre to the screen's available centre within a Manhattan distance of 2. An owner that small and off-centre makes the two placements clearly different. I'll also assert the non-null pixmap and that focusWidget is OKButton.